A media link rewrite (for example, turning "spotify:track:…" into an open.spotify.com track link) can exhaust the stack and crash when a player reports an absurdly long text. Overlong texts should be dropped. Texts of ordinary length must still be rewritten exactly as before.

The StringRegexConverter behind RewrittenTextProperty runs its regex on whatever text the player hands over. Regex matching in the standard library probably recurses in proportion to the input length, so a text of a couple of hundred kilobytes can overflow the stack. That is a crash driven by outside data. I could switch regex engines or rewrite the patterns to avoid backtracking, but that is a larger and riskier change, and no real link needs that much text. So I'll give StringRegexConverter a public max_length and have the converter return std::nullopt for anything longer, which drops the property the same way a failed rewrite would.

The boundary matters. A text exactly max_length long must still be converted, so the limit is inclusive. The test builds a track id that makes the full "spotify:track:" text exactly max_length long and checks that it still becomes the open.spotify.com link. It then checks that a 200 KiB id yields std::nullopt rather than a crash. I should also confirm that other users of the converter handle the empty result.